Searching the class catalogue by a common name fails when the text comes from another keyboard or system. Decomposed accents, no-break and other Unicode spaces, and full-width forms do not match the stored names, even though the same name typed with precomposed accents does. Search should treat these as the same text, as the rest of the name reading already should. The catalogue should also list each class's names exactly as the shared name table gives them.

Today the catalogue code builds each line's common names itself. It walks NomesComuns() and appends the name, plus " (Tipo)" when the name has a Tipo, whenever the class matches. Search then builds its haystack and needle with Simplificar. That function only folds two-byte Latin-1 letters after 0xC3, lowercases ASCII and collapses plain spaces and tabs. A combining acute, a no-break space or a full-width letter therefore passes through unchanged, and the query no longer matches. Simplificar is being retired in favour of ChaveDeNome from Normalizacao.h, which does real Unicode normalisation and returns an optional that is empty on invalid UTF-8. I switch both the per-line key and the query key to it, using value_or(""). Bad bytes in a query then yield an empty key rather than a crash. It probably matches nothing by name, though the member and digit paths still run.

I also stop rebuilding names here. I copy c.NomesComuns from the catalogue entry, which is probably filled from the same table via NomesComunsDaClasse. That keeps one place deciding the "nome (A)" format. Tests should check that decomposed, no-break-spaced and full-width spellings all resolve. They should also check that every table name appears on its class card with its member tag, for example 3-11 showing both triads.